When a folder is listed on a volume that answers slowly, or a folder is simply very large, nothing shows until every entry has been read. If reading takes longer than the wait allowed for a volume, a working drive is reported as not answering. The file chooser should fill its lists as entries arrive, and it should treat a volume as answering as soon as the first entries come back. The "does not answer" messages for a drive and for a folder are also written out separately in several places. They should come from one place, so that every window and every test shows the same text.

Today askvolume_detail::Run puts the key in the shared `out` set and starts a detached thread. That thread runs the whole question, then removes the key and sets `done` in a shared Finish. The asker waits on `answered` for at most `limit`. So "the volume answered" means the same as "the whole job finished". That fits a stat call, but not a folder listing that reads thousands of entries. A big folder on a live volume runs past the limit, gets the no-answer message, and keeps its key blocked until the read ends.

I want the question to report progress. The question receives a VolumeProgress callback. Its first call is the answer: it removes the key, sets `done` and wakes the asker, which then returns true and can start taking parts. Later calls only go to a `pace` hook, which I store next to `gate` and set through SetVolumePace. Tests can use it to hold a listing partway through, just as `gate` holds one before it starts. A question that never calls progress still counts as answered when it returns, so stat-style callers behave as before. I considered raising the limit for listings, or asking the volume once per part, but neither lets the chooser show entries while the read goes on. The limit would also lose its meaning for a dead mount. I rename Finish to Answer and Run to StartVolumeQuestion, because the asker no longer waits for the end.

There are some edge cases. The key leaves `out` at the first answer, so the same question can be asked again while the first thread is still reading. That is what I want: the chooser drops an old listing through its `abandoned` flag and reads anew. The shared_ptr keeps the Answer alive if the asker times out and leaves. The progress lambda holds `first` and `answer` by reference, but it only runs inside the thread, so that is fine. Answered takes the same mutex the asker waits under, and I call `pace` without holding the lock, so a test's pace hook can block without stalling other askers. `pace` is copied under the lock when the question starts, like `gate`.

Other code has to follow. The folder chooser moves to a FolderListing that receives parts, and it takes them on a timer. The wrapper that called askvolume_detail::Run probably needs to be rewritten around the new signature, so I must check every caller. DriveNoAnswerText moves here as DriveDoesNotAnswer. The chooser's kFolderNoAnswer constant becomes FolderDoesNotAnswer. The dead-volume tests then compare against these functions instead of copies of the text.

Tests should pin down several things. A question that calls progress and then blocks returns true within the limit. Its key is free after that first call. `pace` runs for each later call but never for the first. A question that never calls progress still answers when it returns. A gate that blocks gives false with the key still held. The chooser and the homepage import should show the shared texts exactly.